The calculator holds the wording of the "after saving" heading ("AFTER\r\nSAVING", line break included) as a caption string, even though that text never changes and belongs to how the window presents it. The calculator should only say whether start-up has put the heading up, and let the window word it. The tax-amount caption should keep its behaviour: "%" at first, then the parenthesised tax figure, with a notice only when it changes.

At present the calculator keeps a two-slot array of captions, indexed by Caption, with a public setCaption that stores the text and notifies the observer on change. The constructor seeds the tax-amount slot with "%". startUp writes the fixed "AFTER\r\nSAVING" text into the heading slot, so the model carries display wording and line endings that only the window cares about. The only caption whose text really varies is the tax amount, which recalculate fills with the parenthesised figure. I'll split the two. The tax amount gets its own string and a private setter, and the setter keeps the notify-on-change behaviour. The heading becomes a flag that startUp sets once, with captionChanged fired only the first time. A generic setter is pointless once nothing outside the calculator needs to write captions, and I'd rather not leave the heading's wording able to drift.

Every caller of caption() has to move over: the text report, the JSON report, the invariant checker, the snapshots, the window tests and the calculator's own tests. The text report probably also needs afterSavingHeadingText to take the flag. Tests should pin down that the heading flag is false before startUp and true after it, that the tax caption starts as "%", and that the existing figures for the tax amount still hold.